Message boxes look wrong on screens of different sizes. Every line is broken at a fixed width whether or not the box could show more. GTK's box already wraps on its own, so the forced breaks just make the text ragged there. The box also isn't tied to the game window, so it can end up behind it. Line width should follow the actual screen. Boxes that wrap by themselves should get the text unbroken. The box should stay above the game window while it is shown.

Right now ShowMessage wraps the text once at kWrapColumn, a fixed 90 characters. It passes that pre-wrapped string to BoxProcess::Start. If nobody answers, it prints the same string to standard error. Because the width is fixed, it is too narrow on a large screen and may still be too wide on a small one. GTK does its own wrapping, so our breaks fight with its layout. I'll work out a column count from screen_.width: roughly 7 pixels per character after taking off 80 pixels of margin, and never less than 20. I'll send the box the text with only its own line breaks, by calling WrapForBox with std::string::npos. Start will take the column count as a separate argument, so the box process can apply it only where its backend doesn't wrap, as with SDL's box. The standard-error fallback has nothing that wraps for it, so that path will wrap to the same column count and only when it is actually needed.

Start also needs an owner window so the box stays on top of ours. X11WindowId returns 0 when the window isn't X11, and I'll pass 0 as well when the window isn't shown_, because an unmapped window can't own a box. The BoxProcess side still needs to handle the two new arguments. Tests should check the 20-column floor on a tiny screen, that the text sent to the box has no breaks beyond its own newlines, and that stderr output stays within the computed width.